The torture test programs, omdbtorture among them alongside convtorture and svtorture, each carry their own copy of the same startup code. Each one checks for a count argument and an optional seed, prints a usage or "bad ..." message, falls back to the process id as the seed, and installs INT/TERM handlers that set a file-level interrupted flag. The copies differ only in program name, argument wording and upper limit. Keeping them in step is error-prone. The argument handling and interrupt behaviour should be shared, with each program's messages, limits and early-stop cleanup behaving as they do now.

Right now omdbtorture's main does several things in sequence once it knows it is not a client child. It requires at least one argument, or it prints "usage: omdbtorture SECONDS [SEED]" and exits with 2. It parses the duration with strtol and rejects anything below 1 or above 86400 with "bad duration". It takes the seed from argv[2], or from getpid when there is no argv[2]. It then installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t `interrupted`, and driver polls that flag in its once-a-second loop. convtorture and svtorture have nearly the same block. Only the name, the placeholder (ROUNDS, ITERATIONS), the noun in the error ("round count", "iteration count") and the cap of 100000 differ.

I plan to move this into a shared TortureArgs header in zftest. It will hold a tortureArgs function that takes argc, argv, the program name, the placeholder, the noun and the maximum. It returns an optional holding count and seed, and is empty after it has already printed the message. Next to it go catchInterrupt, which installs the handlers, and interrupted, which reads the flag. I considered giving each program a common base or a struct of lambdas. That is too much for a few lines, and passing the differing strings as parameters is enough to keep each program's messages as they are. The flag has to live in one translation unit behind an accessor, so the per-file `interrupted` globals go away.

Some things must stay the same. Main still returns 2 on bad input, the bounds stay inclusive, and the seed still defaults to the pid. The client-mode branch must keep running before argument parsing, because children are launched with their own argv layout. SIGPIPE ignoring and unbuffered stdout stay local to omdbtorture and convtorture. Every loop condition reads the accessor now, as does the check before svtorture's verify step. The build needs the new source listed for all three targets, and that still needs a look.

A test should check the following. With no arguments, each program prints its own usage line and exits 2. Counts of 0 and just over the limit are rejected, while 1 and the limit itself are accepted. An explicit seed is echoed back. SIGINT during a run still ends it cleanly with the cleanup done.